When a program dumps a large burst of output into the terminal, nothing appears until the entire burst has been scanned for escape handling. Writes are already paced so that a big burst shows part of itself at once and the rest over later ticks, but the escape filtering runs over the whole input before any of that pacing starts, so the first screenful is delayed by the full size of the burst. Plain text, which is most output, is also filtered one byte at a time. Large output should start showing as promptly as small output.

Today `write` first runs the whole input through `safeForVterm` and only then splits the result: up to `kImmediateBytes` go to `feed` at once, and the rest is queued in `m_pending` for `feedPending` to work through in `kSliceBytes` pieces under a time budget. The filter is a per-byte state machine over `m_control` and `m_escape`. Even in the `Control::None` state it copies each plain byte into `out` on its own. So a huge burst costs a full filtering pass before the first byte reaches vterm, and the pacing does not help with that cost.

The filter already keeps its state across calls, so an escape split between writes is held until its final byte arrives. That means it can just as well run on each slice. I'll queue the raw bytes and filter each piece right before it is fed. A small helper, `feedSafe`, filters a view, feeds whatever remains, and returns false when nothing was left. Both the immediate part in `write` and each slice in `feedPending` go through it. To avoid copies, `safeForVterm` takes a `QByteArrayView` so slices can be passed without building new arrays. The header declaration changes to match. I'll also give the `None` state a fast path: `memchr` finds the next ESC, the plain run before it is appended in one go, and the state machine takes over only from the escape on. The per-byte `None` case then never runs, so it becomes an empty break.

Filtering the whole burst up front but in a faster loop would still block for the full size of the burst. Filtering per slice follows the pacing that is already there. Order is kept because queued raw writes are appended behind earlier ones and fed front to back, and the filter state moves forward in that same order.

There are edge cases. `m_pendingBytes` and `m_pendingAt` now count raw bytes, which is right since they index into the raw arrays. A write that is non-empty but filters to nothing, such as a lone held ESC that fits in the immediate part, should not emit `contentChanged`. So when everything fit and `feedSafe` returned false, `write` returns early. If part of the burst is still queued, it emits as before. A slice boundary may fall in the middle of an escape or a DCS string, and the carried state has to cover that. A queued write that filters to nothing simply feeds nothing for that slice.

Tests should check several things. Plain text passes through unchanged. An escape sequence split across the immediate/pending boundary, and across slices, gives the same screen as when it is fed whole. A write holding only an unfinished escape emits no `contentChanged`. And the first part of a large burst reaches the screen before the rest has been filtered.